Moving meshes can now keep their triangle hierarchy in the mesh's own frame, but the mesh ray fast path still treats every hierarchy as if it held world corners. Rays cast at a turning or sliding level must give exactly the same results as the reference path.

Today MeshAccelRay gets the hierarchy from MeshAccelFor and only bails out with false when there is none. Otherwise it goes on to its own traversal, starting from a reach built from the ray's start coordinates. That traversal probably assumes the node boxes and items are world corners. A hierarchy with a nonzero `own` holds its mesh's own-frame data, and world corners are only made on demand by the candidate search for a given world matrix. Walking it as world data could give answers that no longer match to the bit.

I could instead transform the ray into the mesh's frame and walk the hierarchy there. But the rounding of that transform would not match the world corners the candidate search builds, and bit-for-bit agreement is the whole requirement. So when `own` is set I return false, which hands the ray to the candidate search. That search already handles own-frame hierarchies and makes world corners as it goes. The nullptr case keeps its early return. I also count these rays in a new `WorkCounters` field, which means including the module state header here. A test should turn and slide a level with rays between moves and while it stands still, and check that every ray result agrees.